When the command-line `service off` is asked to stop the Velmora service and the service does not actually stop, it should not look like a success. It should say why the stop failed, show the service's real state, and exit with a failure code. That way scripts and users are not told the service is off while it is still running.

The stop path probably treats any stop request as done once the "Stopping Velmora Service…" notice is printed, with no reason and a success exit. The diagnostics page tests now expect a failed stop to report "could not be stopped: <reason> (error N)". They also expect a failed stop to leave the box showing the real state and to record kServiceStopFailed. So the shared stop logic will carry a failure reason that the CLI can print as well. I'd have the CLI use that same outcome rather than invent its own checks, so the two front ends word failures the same way.

The test should pin down a service that accepts the stop but takes longer than the wait allows. I'd use a profile with stopSeconds of 3600, sped up with TARVEX_SPEED=100. The output should be exactly three lines: the notice, "Velmora Service could not be stopped: it did not stop in time (error 1053).", and the status line "VARNO Velmora Service: stop pending". The exit code should be 3. That code is asserted in the test; whether 3 is used for other failures still needs a check. The wait is timed on the simulated clock.